The updater can only reach a player that is in mass-storage mode. When a player is stuck in recovery mode, there is no way to find it or push a recovery image to it, so a bricked player cannot be brought back through the updater. I want the updater to locate a player in recovery mode and download the recovery image to it, with progress reported through the usual progress sink. This needs a clear error when no recovery player was found first, and the device must not linger after the download.

Today CBvUpdater knows about one device only: m_device, a CBvUsbMscDev created lazily by OpenPlayer and kept for the updater's lifetime. The destructor resets the error record and then the player device. Nothing in the class deals with a player in recovery mode, so I need a second, separately owned device object. I'll forward-declare a CBvRecoveryDev and hold it in a unique_ptr, m_recoveryDevice, next to m_device, with the implementation file including the recovery device's header.

I'm splitting the work into two calls that mirror the existing OpenPlayer pattern: OpenRecoveryPlayer creates the recovery device when there isn't one, returning ERR_NO_MEMORY if that allocation fails, and otherwise returns whatever its Open reports. RecoveryDownload takes a CBvProgress reference and sends the image. Unlike m_device, which persists from the first OpenPlayer, the recovery device should be destroyed once the download finishes, whether it succeeds or fails. A player that leaves recovery mode comes back as a different device, so keeping the handle would be stale. Calling RecoveryDownload without a prior OpenRecoveryPlayer returns ERR_NO_DEVICE rather than crashing. A GetRecoveryDevice accessor, like GetDevice, lets callers and tests see whether the device exists.

The destructor also resets m_recoveryDevice, after the player device, and the header comment needs updating to say so. Tests should cover four things: ERR_NO_DEVICE when RecoveryDownload is called without opening; the accessor being non-null after OpenRecoveryPlayer; the accessor being null again after RecoveryDownload on both a success and a failure path; and a second OpenRecoveryPlayer reusing the existing device rather than replacing it.